The test helper that starts Xvfb always gives one 1280 x 1024 screen at depth 8 (PseudoColor). Tests need a server with a different screen size or depth, such as 24-bit TrueColor, so they can cover other visuals and resolutions. The current one-screen behaviour stays the default.

Today XvfbServer's only constructor takes the extra arguments and hard-codes "-screen 0 1280x1024x8" into the argv it builds, after -displayfd. A test cannot ask for another geometry or depth. Appending its own -screen 0 through extra_args would give Xvfb a second spec for screen 0, and it is unclear which one wins, so that route is fragile. I am adding a small struct, XvfbScreen, for width, height and depth, with defaults 1280, 1024 and 8. A second constructor takes it ahead of extra_args. The old constructor delegates with a default XvfbScreen, so existing callers behave exactly as before. A helper, screen_text, formats the struct as WxHxD for the -screen argument.

The header comment should say that Xvfb reports millimetres at 100 dpi, or at an extra -dpi value, because tests that check the physical size need to know that. I add <utility> for std::move. A test should start a 24-bit server and check that the root depth and screen size match the request, and check that the default server is still 1280x1024x8.